The settings record types still carry an old "T" prefix on their names: TSensorSettings, TIOSettings, TOutputSettings, and on the link side TMeasurement. Nothing else in the codebase is named this way. The prefix makes these types stand out from the rest of the code and is awkward to read and type.

I want these types to follow the project's normal naming. Their fields, layout and behaviour must stay exactly the same. Every place that uses them should read consistently: the settings-file conversion, the simulator, the fuzz checks and the round-trip tests.

The conversion file builds and reads the device records. rowValues turns a TOutputSettings row into OutputRowValues. rowRecord builds a TOutputSettings from checked row values. valuesFromRecords reads a TSensorSettings and a TIOSettings into DeviceSettingsValues. recordsFromValues fills fresh TSensorSettings and TIOSettings records through the Checker. The problem is only naming. The T prefix on these types does not match the rest of the code, where plain names such as OutputRowValues, DeviceSettingsValues and RecordsFromValues are used.

I plan a plain rename to SensorSettings, IoSettings and OutputSettings, and TMeasurement becomes Measurement in the link namespace. For the IO record I choose IoSettings over a literal IOSettings, so acronyms are treated as words in type names. I considered keeping the old names as aliases, but that would leave two spellings in use. The project is small enough to update every use at once, so I will not keep aliases. The member names (Source, mode1, SelTens, Baudrate, Out1 and the rest) stay as they are. Renaming them would touch file keys such as "TensAllConfig/SelTens" and the protocol mapping, which is a separate and riskier change.

This file is only part of the work. The header must declare valuesFromRecords with the new parameter types, and RecordsFromValues must hold std::optional<SensorSettings> and std::optional<IoSettings>. The simulator has using-declarations to update, along with outputAcceptable, sensorSettingsAcceptable, ioSettingsAcceptable, outputFromConditions and outputState. The fuzz harnesses use checkRecords, withinRules and checkFileRoundTrip, and one of them declares link::Measurement. The round-trip test builds OutputSettings with aggregate initialisation. The field order does not change, so those initialisers still mean the same thing. I still need to search the whole project for any leftover T-prefixed use, including comments and documentation.

No behaviour changes, so the existing tests remain the check. The full build has to compile. The round-trip test must still show that every edited field is stored and read back. The file round-trip fuzz check must still compare the records equal after the SignBits and IndicatorFlags masking.